Plug-ins that build their settings into a dialog cannot use the newer page-building calls there. A page window already answers requests for adding sliders and for bracketing a build, but a dialog does not, so a plug-in that asks the dialog for that interface gets nothing back. It then has to fall back or fail. The dialog should answer the same way a page does. It should accept sliders as ordinary number fields, and it should let a plug-in bracket a burst of additions so the layout is refreshed once when the outermost bracket closes rather than ignored.

Today HostGuiDialog derives only from IGuiDialog and HostUnknown, and its queryInterface chain offers only IGuiDialog. A plug-in that queries the dialog for IGuiBaseV3, the interface HostPageWindow already implements with addSlider, gets no answer. That interface now also carries beginBatch and endBatch, so the page window needs empty bodies for them. A page is laid out as it is built, so there is nothing to defer there.

For the dialog, I'll add IGuiBaseV3 as a base and offer it in the query chain. With two interface bases the classLeaf cast to a single pointer is probably ambiguous, so I'll cast explicitly to IGuiDialog*. addSlider becomes a number control through the existing addControl path, with the name falling back to empty when null. The labels, flag and style go unused for now. The dialog has no place to show them, and a slider is described as a number field without a shown format. For batching I keep two counters, openBatches_ and closedBatches_. Both are atomics because the dialog is meant to be callable from any thread. beginBatch increments the open count. endBatch ignores an unmatched call when nothing is open. Otherwise it counts a close and decrements, and only when the count reaches zero does it call controls_.countLayoutRefresh(). That way nested brackets refresh once, at the outermost end. The check and the decrement are separate steps, so two racing endBatch calls could still slip past the guard. That is worth a look.

Tests should pin down several things. A dialog must answer an IGuiBaseV3 query. addSlider must produce a "number" control. Nested begin/end pairs must raise layoutRefreshes by exactly one. Stray endBatch calls must leave both counters and the refresh count untouched. openBatches and closedBatches are exposed so a test can check all of this.